Thermo files can carry a file-wide default common temperature, and records whose own common temperature is blank should take that value. Today the lookup paths and the whole-file reader ignore it, so such records come out without a usable midpoint. The file's default needs to be found once and handed out with every record, whether it is looked up by name or read from a loaded file.

Right now ThermoText only splits the snapshot into lines. RecordLinesAt copies line 1 and the next three non-comment lines into an array of strings and reports the count through an out-parameter. Neither it nor Find says anything about a default common temperature, so ParseThermoRecord has nothing to fill a blank midpoint with. I will scan the lines once in the constructor with DefaultLineSearch, stopping as soon as Take says it is done, and keep the result in an optional default_mid_. An empty optional means the file has no default, and a DefaultMid accessor exposes it. Find then passes the value along in its LookupResult. RecordFinder's cached indexes need the same value: from text.DefaultMid() in Adopt, and from a search run during its own line scan in BuildIndex.

While I am changing this, RecordLinesAt will hand back LineSpans into the shared bytes and return the count, so ThermoFile::RecordAt no longer copies four strings for each record. Callers then have to build text from the spans. Find still upper-cases line 1 and gives an empty string for any missing line, and the comparison tool now reads lines and coefficients through accessors. Tests should check that an unreadable or default-free file gives an empty default, that blank midpoints take the file's value on both lookup paths, and that cut-short records still report Incomplete.